The structure model and the instrument exchange code mix two naming styles. Member functions such as `rowCount`, `moveRow` and `imageIndex` use lower camel case. The free functions in these files (kind lookups, position and row lookups, element creation and reset), the `ElementInfo` fields, and some context fields such as the saved flag and current file name start with a capital. Readers cannot tell from a name whether it is a type or a function. I want these functions and fields to follow the lower-camel-case convention everywhere they are declared, defined and used, including the tests, with no change in behaviour.

This file currently defines its free functions with a leading capital: `KindLevel`, `KindImage`, `KindLanguageKey`, `PositionOf`, `FunctionCodeOf`, `RowsOfElement`, `AddElementNode`, `InitElement`, `ClearStructure`, `ClearResultTable` and `ResetToNewStructure`. It also reads and writes `ElementInfo::Kind`, `Number` and `Selection`, along with `ctx.StructureSaved` and `ctx.CurrentFileName`. Methods like `ElementNode::depth`, `ResultTable::cell` and `rowCount`, and `tree.add`, are already lower camel case. So inside one function body, calls switch style from token to token. Types such as `ElementNode`, `Position` and `ResultTable` are capitalised, which makes the capitalised function names look like types at a glance.

The fix is a pure rename, and it has to reach every place the names appear. The header declarations for the kind helpers, the positions API and the operations change together with these definitions. The three `ElementInfo` fields become `kind`, `selection` and `number`. The inline `imageIndex` in the header calls `kindImage(info.kind)`. The comment on `ResultTable::clear` that refers to the table-clearing operation has to name it the new way as well. The string helpers this file calls, `DigitsValue` and `NthLine`, are defined elsewhere and become `digitsValue` and `nthLine`, so their own file changes at the same time. The same sweep covers the exchange code: `familyCodeOf`, `parseIdentification`, `storedLineByte`, `cleanInstrumentText`, `identifyInstrument`, and the `Exchange`/port methods it calls. This keeps the convention the same across the project instead of fixed in only one corner.

I considered keeping the old names as thin forwarding wrappers or aliases for a while. That would leave two spellings of every entry point and keep the mixed style in the header, which is what this work is meant to remove. Everything that calls these is inside the project, so one complete rename is cleaner. The compiler catches any call site I miss, because the old names simply disappear.

Logic must not move. `positionOf` still shifts one level when `positionDepth == 1`, setting object to 1 and depth to `d + 1`. `rowsOfElement` still skips rows whose function code is 0, and it compares object, block and element numbers in the same order with the same early-exit conditions. `initElement` still resets kind, number and selection, names unnumbered elements "xxx", and numbers the rest from the largest suffix plus one. `resetToNewStructure` still clears both halves, adds one top-level element, selects the first node, sets the default file name and marks the structure saved. One thing to watch is shadowing. In `initElement` the parameter is called `kind`, and the field is now also `kind`. That is fine, because the field is always reached through `node->info.`. It still needs a look for any local variable elsewhere that happens to share a new function name, such as `kindLevel` or `positionOf`.

`ctx.profile.TopLevelSelector` is a profile field, not one of the context fields I am renaming here. I leave it for now, and it probably deserves its own pass. The `AppContext` declaration needs `structureSaved` and `currentFileName`, and every other reader of those two fields across the project has to follow.

The tests already use these names directly, so they switch to the new spellings. That includes the `info.number`/`info.kind` assignments in the `node` helper, the `rowsOf` wrapper, the `Naming` test's checks on `structureSaved` and `currentFileName`, and the gtest suite name, which becomes `rowsOfElement`. The expected values stay exactly as they are: `positionOf` results at depth 1 and 3, the row vectors such as {1, 3, 7}, "Object1"/"Object2", and "Noname.ZIT". That is what shows the rename is behaviour-neutral.